Request ids that are numbers too large or too small for a double, such as 1e400, -1E+400 or 1e-400, must come back in the response exactly as they were written. This holds for successful results and for method-not-found errors alike. A client matches each answer to its request by the id, so if such an id is rewritten, overflows or is rejected, the client can no longer pair the answer with the request it sent.

The adapter already echoes ids exactly as written in several hard cases. The test IdsAreEchoedExactlyAsSent covers integers wider than 64 bits, "1.0", "-7", "1e3", a string with a \u escape, and a long fraction. It also covers a 20-digit id on a request to an unknown method. None of these leaves the range of a double, though. An exponent like 1e400 probably goes through a floating-point conversion somewhere in parsing or serialising. That would give infinity or zero, or fail outright, and the id would not survive.

I want the id kept as its original token, or kept exactly in some other way, whatever its magnitude. That should apply on both the result path and the error path, since the two may build their replies differently. I still need to check the JSON reader and writer to find where a double gets involved. I'll treat it as a fix there, not a special case for exponents. Converting back to a double and reformatting would not keep the spelling anyway; "1e3" already shows spelling must be preserved.

The test needs to cover overflow in both directions and underflow. That means 1e400 and -1E+400, with an upper-case E and an explicit plus sign, and 1e-400, which would quietly become zero. Each of these must come back unchanged in a ping result. A further id, 2e400, sent with an unknown method, must come back in the -32601 error. I'll also update the comment above the test so it mentions numbers beyond the range of a double.